Dose coefficients, AMAD sizes and spectrum points are stored as single-precision floats. When shown or exported they are widened to double, so 1.3e-8 comes out as 1.30000002e-08 and 13 µSv/kBq as 13.000000187. Every value should instead show as the decimal number it was stored from, in tables, CSV and JSON alike.

Today the spectrum table widens its float points to double. The tests encode the noise of that widening: they compare against TSpectrumPoint{0.00025f, ...} and against static_cast<double>(0.0001f). Elsewhere in the project the same widening leaks into output, for example "1.30000002e-08" in CSV and "300.299988" in JSON. The cause is a direct float-to-double conversion. Printing with "%.9g" then shows the binary error. I want a single conversion, StoredValue, that maps a stored float to the shortest decimal that reads back as that float, and ShortestText to print it. I call it wherever a float enters a double: mixture RecalcRow, AmadMicrometres, PreciseNumber, and probably the spectrum table's point building. The alternative, printing floats with fewer digits, would fix the text but not the doubles the tables hand out for unit scaling. That is why the conversion happens at the point of widening.

The spectrum tests should now pin the clean decimals: {0.00025, 0, 0.00025}, a point with X equal to 0.0001, and the final neutron bin {14, 0.02, 15}, all compared exactly. Values like 14 and 15 are exact either way. For 0.02 and 0.00025 the exact comparison proves the widening noise is gone.